The sensor ring's default capacity assumes whisker reports arrive as often as the poll's replies. They actually come only now and then, so the ring holds twice what an hour needs. Once it is sized to one hour of the poll's two replies a second, the sensor plot benchmark must still fill it with a full hour at that real pace, so its timings keep meaning what they claim.

The benchmark fills the ring with ring.capacity() replies, advancing the timestamp 250 ms per reply, so four a second. With the old DefaultCapacity of 2 * 3600 * 2 that spans exactly an hour, and the widest window redraws all of it. Once Sensor_Ring's default drops to 3600 * 2, the 250 ms step would cover only half an hour. The "whole hour" redraw would then draw over a half-empty window and report a misleadingly cheap figure. I could pass the old capacity to the ring explicitly to keep the point count. But that would measure a ring the application no longer builds. Spacing replies 500 ms apart matches the poll's two replies a second and still fills the default ring with an hour.

The redraw loop appends a Batteries reply before each refresh. It should step by the same 500 ms, so the ring slides at the real rate rather than twice as fast. Whisker reports, which shorten the hour a little in practice, probably aren't modelled here, and that is acceptable for a cost measure. The header comment needs rewording to say the full ring is an hour of the poll's replies. A check worth pinning is that, after filling, the span from the oldest to the newest entry is one hour.